Render drivers of one process that run on different threads can step on each other on the shared stage. Today only the system-wide "FxStageExclusive" semaphore orders access, and it does not order threads within one process. Each process needs one recursive lock per name, the same whichever thread or string form asks for it, so a driver's turn on the stage excludes other threads of its process.

Right now the render driver keeps its own HANDLE to the "FxStageExclusive" semaphore, plus a flag for whether its wait actually got it. WaitExclusive waits up to kFxStageExclusiveWaitMs and then goes on without the semaphore. That orders programs against each other, but two threads of one process can still interleave Activate, BeginFrame and Download on the stage. FxStageLostCallback can also run DropStage on any thread while another thread is partway through a frame. I want a process-wide recursive mutex looked up by name. It has to be recursive because DropStage runs inside the driver's own claim while the lock is already held. Callers get it through a kernel helper, ProcessMutex, and the semaphore and the lock go together in a CFxStageExclusive member of the driver.

The kernel test should pin down three things. The same name returns the same object whether it is passed as a literal or as a std::string. A different name returns a different object. Another thread asking for the same name gets the same object too, so the mutex can't be kept per thread.